A change batch may delete rows from any table whose columns are all writable, for example a user table marked "*" in [write]. The program never deletes rows; it retires them instead. Deletes should be refused everywhere unless server.ini grants them for that table, and a grant should only be accepted for a table that is wholly writable.

Today ChangeBatch decides whether a delete is allowed from wholeRow, the "every column writable" test. Once an administrator writes "QZ_USUARIOS = *" in [write], deletes on that table come along with it. Since the program never deletes, that permission should be asked for on its own. I'm adding a [delete] section to ServerConfig::parse that takes "table = yes" or "table = no". Any other answer is an invalid line. Table names are stored upper-case in a deletable list. The earlier entry for the table is removed before "yes" re-adds it, so a later "no" takes back an earlier grant. An allowsDelete helper checks that list, and ChangeBatch calls it in place of wholeRow.

A delete still removes every column, so after parsing I check each granted table against write. If its list lacks "*", the config is refused, and that covers tables absent from [write]. The check has to run after the loop so section order doesn't matter. Server tests that send deletes need a [delete] grant. Tests should cover: no grant by default, case-insensitive names, a grant for one table not reaching another, "yes" then "no", and bad config lines.